Reports print whatever stored dates and numbers they are given. A day outside the range the program can store, or a number that is not finite, appears as a wrong or blank cell, and nothing warns about it. Reports should count such values so the user learns the sheet cannot show them rightly.

Today the text header declares date helpers such as serialToDate, formatDate and parseDate, but nothing answers whether a stored serial is a day the program would write. The bounds 2 and 110880, which are 01.01.1900 and 31.12.2200, sit privately as FirstDay and LastDay inside the integrity check. The reports need the same rule to flag odd dates, so I move the bounds into the header as FirstPlausibleDay and LastPlausibleDay. Next to them goes possibleDate, which accepts 0 because older files stored an empty date that way. It compares the raw double against the inclusive bounds, so a fractional time of day makes a date impossible only on the last day, 31.12.2200.

The integrity checker has to use the shared constants once its own copies are gone. The reports count values that fail possibleDate, plus numbers that are not finite, into oddValues. A test should pin down that 0, 2, 110880 and 110880.5 are rejected or accepted exactly as the comparison says: 0, 2 and 110880 pass, and 110880.5 fails. It should also show that 1 and NaN fail.